Tests that check the program's fixed values read them back from the code under test, such as Database::expectedViews(). A wrong value in the code would then pass unnoticed. Each test should state the expected value literally, so that a change to the program's view count or colours breaks the test.

The compaction test opens the compacted database and checks three things: the client row survives, the number of views in sqlite_master is right, and the journal mode is back to "delete". It compares the view count with int(Database::expectedViews().size()). That compares the code to itself. If a view were dropped from that list, the database would hold one view fewer and the test would still pass. The other tests in this same effort have the same problem. They take the focus colour, the tile colours, messages and the view SQL from the classes they test, and each is being rewritten to a literal.

Here I replace the expression with the plain number 9. That is how many views the program's register holds, so the test now pins that count. It does not pin the view names. I leave those alone because the comment only speaks of the register, views and texts being present. The other checks in the test stay as they are. After this, the test should fail whenever the count of views created differs from 9. That includes a case where expectedViews changes, which is a change someone should have to make on purpose.